The record command handles Ctrl+C and similar stop signals through a helper that only the recorder uses. Other long-running commands need the same graceful-shutdown behaviour. Signal handling should be shared app-wide so every command stops cleanly and consistently.

Right now RunRecord builds a StopSignals object from the recorder's own header and passes it a callback. The callback stores the signal number in stopSignal and calls QCoreApplication::exit(0), so the event loop ends and the command can report why it stopped. The trouble is that this helper sits under the recorder, and any other command that needs orderly shutdown would have to reach into recorder code or copy it. I want a general ShutdownSignals under an app/shutdown area. It should be a QObject that emits shutdownRequested(int), so any number of consumers can connect to it instead of each one passing a single callback to a constructor.

In RunRecord the object becomes a plain local, and the same lambda connects to shutdownRequested, so storing stopSignal and exiting with 0 should behave as before. The object has to live until the event loop returns, which the local scope handles. Whether the old StopSignals files can go, and whether other call sites use them, still needs checking. A test should show that a delivered signal emits shutdownRequested with the right number, and that RunRecord still records that number and exits with 0.